The reference-list imports (`import-banks`, `import-cities`) have test coverage for a working directory in local mode. Nothing checks the same imports against a PostgreSQL server. A file that is broken only near its end, or that holds a NUL byte, a giant field or nothing after its header, must be refused with a short message naming the line. The rows already on the server must stay untouched. Windows-1252 files must still import correctly. A list may be emptied only when `--allow-empty` is given. This matters because a half-written list on a shared server affects every user.

The server test class covers creating and filling a database, refusing an existing one unless forced, and reporting a wrong password. The import checks exist only for local mode. The server write path is separate enough that it could differ. It might replace rows as it reads, or decode or validate differently. I want the server side to make the same promise as the local side: read and check the whole file first, then write or refuse as a unit.

I'll make this a data-driven test, `importChecksTheWholeFileBeforeWriting`, with the command line, the file bytes, the expected message and the expected rows as columns. An empty message means the file should be accepted. The refused cases are these:
- a cities file with only its header;
- a city code that appears twice, with the offending row placed last, so a writer that streams rows would already have done damage;
- a NUL byte inside a bank name;
- a 20 MB bank name.

The accepted cases are a Windows-1252 cities file with CRLF line ends, and an empty bank list under `import-banks --allow-empty`.

For each row I build a fresh server working directory with `makeServerWorkDir`, using a scratch name and `DropAtEnd` for cleanup. I then seed the database by running the tool itself on small good files: two banks and one city. Seeding through the tool rather than raw SQL keeps the test about observable behaviour. I take a snapshot of the relevant table, `banco` ordered by `codigo` or `cidades` ordered by `id`, and check its size, so a broken seed fails loudly instead of making "unchanged" trivially true. To write the files I need a small `writeFile` helper and `QFile`. The data tests carry a helper of the same shape, but both live in anonymous namespaces, so a local copy is fine.

The arguments come from splitting the command on spaces and inserting the directory and file path at positions 1 and 2. That way `--allow-empty` ends up after them, and the same row format works with or without a flag.

For refusals I require exit code 1 and that stderr contains the expected text: "line 3: city code 3106200 appears twice", "line 2: the control character U+0000", "has no rows after its header", or the quoted 40 X's followed by "..." and "is longer than 44". I also require stderr to be under 400 characters, which proves the huge field isn't echoed back. Then the table must equal the snapshot. On failure I print `describe(run)` cut to 2000 characters, so a failure on the 20 MB case doesn't flood the log.

For the accepted cases the table must match the expected rows exactly. The Windows-1252 file has to come back as "SÃO PAULO" and "AÇAÍ", ordered by id. The `--allow-empty` case leaves an empty table. One thing I should check is how `PgConnection::rows` returns the numeric `id`. I write the expected ids as strings, and the comparison has to hold against whatever type comes back.